The moisture-to-vapour-pressure factors of the chart formulas (0.16 kPa per g/kg and 6.25 g/kg per kPa) are defined twice: once in the chart header and again privately in the air-state code. The two copies can drift apart. There should be one definition, owned by the air state, that every user of the rule shares.

Right now the chart header defines VapourPressurePerHumidity and HumidityPerVapourPressure, with a comment saying conversions go through the air state. The air-state source keeps its own kVapourPressurePerHumidity and kHumidityPerVapourPressure with the same values. AirState::VapourPressureFromHumidity and HumidityFromVapourPressure use those private copies whenever the model is not Ashrae2017. The numbers match today, but nothing ties them together. The rule belongs to the psychrometric model, not to the chart, so I am moving the public pair into the air-state header and pointing the two AirState methods at it.

The chart header then has to include psychro/air_state.h instead of forward-declaring AirState. That way code that used the constants through the chart header still finds them under the same names. I need to check that this include creates no cycle, and that no other file defines the same names. A test should pin that both conversions in the non-Ashrae model still give 0.16 and 6.25 times their input.